The catalog-window test that adds a damaged file followed by a valid one uses the corpus boot file as the valid one. That name can itself draw a prompt or warning. The valid file should be an ordinary one, so the test checks only that adding carries on past a bad file.

The test DamagedExportWarnsAndAddingGoesOnPastABadFile writes a three-byte bad.$C and a copy of the corpus boot.$B into a scratch dir. It queues both for the open dialog, chooses "N3", and asserts that exactly two new messages appear. The boot file is the wrong choice for the valid one. A file named "boot" probably gets special treatment when added to a TR-DOS disk, such as a clash with an existing boot entry or an extra prompt. That could change the message count for reasons unrelated to the damaged file, so the test would be pinning the wrong thing.

I'll use a plain program file from the same corpus, hobeta/tslabs_zx-evo__UMT2_3.$B, and name the copy good.$B so its role is obvious. Both the write and the queued open path have to use the new name. The count assertion stays the same: one warning for the bad file and one more message, with the good file still added afterwards. Any later checks that refer to the added entry's name probably need a look too.